The mass matrix inverse still builds and articulates its inertias with scalar loops. It keeps each articulated inertia only in its upper triangle and reads it back entry by entry through a mirror helper. Forward dynamics already does the same recursion in pairs of lanes, on whole symmetric matrices, so each body's chain waits on fewer additions. The two paths should share one form of this work, so that the inverse gets the same speed and the same arithmetic as forward dynamics, and the helpers are not kept in two places. Results must remain correct within rounding.

Right now the inverse's setup calls place_spatial_inertia to fill each IA[k], and IA0 when the base floats, holding only the upper triangle. The leaf-to-root pass then forms U = I·S row by row. Each entry goes through upper6, which picks A(r, c) or A(c, r), and the six products are summed in a straight chain. D comes from dot6, and articulate_into folds I − U·Uᵀ/D into the parent. Forward dynamics does the same step differently. It holds IA whole, as three pairs of lanes per column. It gets U from a product that sums the columns pairwise, and it articulates with one multiply-add per entry after 1/D. Its helpers, Pairs, load_pairs, store_pairs, pairs_of, dot, times and place_articulated, currently live in an anonymous namespace in that file. I need them in both places.

So I move them into a shared pairs.hpp, along with the loop that articulates into the parent, as articulate_pairs taking 1/D. Forward dynamics then calls articulate_pairs in place of its inline loop, and the inverse includes the header. I could keep the upper-triangle layout and vectorise only the product, but the mirror lookups are exactly what stops pair loads from working. I could also give the inverse its own copies, but then the two recursions would drift apart. Keeping the matrix whole costs a few extra stores per body. In return each column is a contiguous run that loads as three pairs.

In the inverse I build each body's inertia by calling place_body_inertia to get m, h and I, then place_articulated to lay out the full 6×6. I do this for the floating root IA0 too. The motion column goes into a local array first and is then stored pair by pair into S[k], because S is later read through load_pairs. Mixing wider accesses with the pair stores is what the header's comment warns against. U[k] is written by store_pairs in the same way. The singularity test on D stays where it is, ahead of the reciprocal, so 1/Dk is only formed for a finite, positive D. A fixed root's direct children are still skipped before any articulation.

articulate_pairs reads and writes whole parent columns. That works because every IA, and IA0 when floating, is now placed whole before the pass runs. articulated_inverse still receives IA0 and the other arrays. It probably reads only the upper triangle, which remains valid, but I still need to check it does not expect the lower triangle to hold anything else. Once nothing uses upper6, articulate_into or place_spatial_inertia, I can drop them, but they may have other callers, so I need to look first.

The sums are now grouped in pairs, so D and U change in their last bits. A test should compare the inverse's result with the inverse of the dense mass matrix within a tolerance. It should do this for fixed and floating bases, and for a branched tree where several children articulate into one parent. It should also check that a joint with zero inertia still reports ForwardDynamicsSingularJointInertia with the right index.